The end-to-end test that plays an area to its exit from a saved game builds its own route: it copies the shared frame-switch route and slips in an extra hop onto the bottom floor's little platform for that heart. The shared route should pass through every heart itself, so this test can use it as it is.

Right now the test copies kFrameSwitchRoute into a local vector and inserts a waypoint at {336, -187} at position 3. That patch depends on the shared route's exact shape: if an earlier waypoint is added or removed, the hop lands in the wrong place. The route and the area around it are being reworked. The thorns test in the tick suite no longer borrows the route's first two waypoints "over the step" and just walks along the floor. The route test for the high ledge is giving way to a check that every character clears every thorn bush. So the shared route probably gets the platform hop built in.

If that happens and this test keeps its insertion, the extra waypoint would become a duplicate or sit between the wrong points. That could send the character somewhere odd instead of to the exit. I could keep the local patch and adjust the index, but that keeps two copies of the same knowledge. Better to pass kFrameSwitchRoute straight to PlayToTheExit and fix the comment to say the route goes through every heart.

The test should still require reaching the exit, GAME_MODE_LEVEL_SELECTION, and a loadable slot1 save. I still need to confirm that kFrameSwitchRoute really contains the platform waypoint, and check whether this file uses std::vector anywhere else.